Pressing "Wydruk" on the insert screen prints straight away, with no preview. The user wants to see the page first and be able to close the preview without anything being printed, saved or changed. The test dialog double must be able to answer such a preview, so tests can script it.

The test double for the dialog interface in this header overrides Drukuj, which answers from a queue and can let a test reconfigure the QPrinter. The real dialog interface is gaining a print preview step, Podglad, which gets a printer and a callback that draws the page. The double has to override it, or tests that click bbDrukuj will not build or will pop up a real window. I want the double to count each preview call, in podglady. When plikPodgladu names a file, it should send the printer to PDF, call the drawing callback so the test can check that the page was really drawn, and then put the printer back to native format. Whether printing goes on comes from a deque of booleans, podgladyDalej.

An empty queue means continue. That way, existing print tests that queue nothing keep working. Answers left unused should be reported from the destructor, just as the other queues are, which means the .cpp and its includes change along with this header. The header also needs std::function and std::deque, and I still need to check whether they are already available here. A test should then show that closing the preview leaves the fields unpadded, writes no .bm0 and shows no message.